The term-scoring test fixtures repeat themselves. The structure tests and the back-escape tests each keep their own copy of the helpers that set a point's checker count before and after a candidate move. Within the structure tests, the two mid-point cases also repeat the same ten-line setup for a lightened mid-point, differing only in a couple of words. This makes the cases hard to read and easy to let drift apart. I want the shared helpers defined once and the common mid-point setup named once, with every test still checking exactly what it checks today.

StructureTest derives from EngineTest and defines two static helpers. point(p, before, after) writes the before count into board and the after count into workBoard. both(p, count) is a point that stays unchanged. BackEscapeTest holds identical copies of both helpers. MidPointStaysMade and MidPointRulesSkippedPastTheOpponentsOutfield then each spell out the same setup: point(12, 5, 3), featOppBack 24, featShots 5, featMyBackPastPrime 12, one point above the prime before, five checkers outside home before, two blots in the outer board, myBackOutsideBefore 12, one outfield point gained ahead, and scoreTerm5 cleared. The second test only changes featMyBackPastPrime to 7 and adds oppBackOutsideBefore 12.

The duplicated point/both helpers belong in a common base for term tests, not in each fixture. So I'm moving both fixtures onto a TermTest base and calling TermTest::SetUp in place of EngineTest::SetUp. The calls to point and both in the test bodies stay as they are. They should probably resolve to the base's versions, but I need to check that TermTest really gives them the same signatures and the same board/workBoard behaviour. The other choice would be a free function in each file, but that still leaves two copies to keep in step.

For the mid-point cases I'm adding a midPointLightened() helper to StructureTest, with a comment that says what position it builds. The order of calls matters. The skipped-rules test has to call the helper first and then override featMyBackPastPrime to 7, or the helper would reset it to 12. Likewise, L.pointValueDiscount = 7 in MidPointStaysMade stays after the helper. The helper also clears scoreTerm5, which both tests did already. BackEscapeTest has the same pattern: the run on 20..21 under an opponent anchor on 22 is repeated in three places. I'm pulling it into its own helper, and pastOppOutfield will call it.

No production code changes here, so what the tests pin down has to stay exactly the same. MidPointRulesSkippedPastTheOpponentsOutfield must still expect scoreTerm5 to be 14, and MidPointStaysMade must keep its current expectations. If the refactored suite passes with all expected values unchanged, the helpers set the same words as the inline setup did.